When the proposal pane is emptied during play, by one of the two buttons that clear it, the first character typed afterwards shows in the look the pane was designed with, not the colour and font the player stored. Only a stored empty proposal at start-up currently keeps the stored look. Whatever way the pane becomes empty, the next character typed should appear alone and in the stored proposal look. Otherwise the player's chosen appearance silently reverts mid-game, and the text they type looks different from what they saw before.

Today the start-up tests cover one way the proposal can be empty: the store holds an empty `propal`. In that case the window starts with nothing in the pane, and the first typed "A" comes out green and in Arial. Nothing checks the panes that the `Command1` and `init` buttons empty mid-game. My guess is that emptying an existing document brings back the format of the pane's first block, which was built with the design-time look. That would explain why the stored colour and font are lost there even though start-up gets them right. I still need to look at what each button does to the pane and where the stored character format gets applied.

The outcome I want is plain: however the pane was emptied, typing one character leaves exactly "A" in it, with the stored foreground and font family. I'd rather not patch each button's handler on its own. The stored look should survive any clearing of the pane, so a future third way of emptying it doesn't reopen the bug. Where exactly that happens depends on the widget code. The test only fixes the observable result.

For the test, I turn the single-case empty-proposal test into a table of three cases. The first is a stored empty proposal with no button. The other two store a two-line proposal, "UN" and "DEUX" joined by CR LF, and then click `Command1` or `init`. Two lines matter. A one-line proposal might be cleared without ever touching a second block, and a CR LF stored value is the realistic case. Each case also sets `font_name_propal = 'Arial'` next to `police_propal = 65280`. That way the Arial check depends on the store the test builds, not on whatever the sample happens to contain. Checking that the text is exactly "A" also catches a leftover empty line or stray text after clearing. The font check's failure message names the button, or "stored empty", so a failing case can be told apart. Between cases I tear down the fixture and remove the store file, the same as the focus loop did.

That focus loop also gets simpler. It checked, by object name, that a game in progress focuses "propal" and a store with an empty `result` focuses "ref". A game in progress is exactly what the stored-game start-up test already builds. So the proposal-focus check moves there as one assertion, with the comment about the first paste. The other case becomes its own small test, `WithoutAGameTheCursorStartsInTheReference`. Comparing `QApplication::focusWidget()` directly with `propal()` and `ref()` is stricter than matching object names, and it needs no null guard.

Some edge cases need care. Clicking a button may move focus off the proposal, so `typeInto` has to land in the pane regardless. I'm assuming it targets the widget directly, as the other tests rely on. The stored colour 65280 reads as pure green, which the test spells as `QColor(0, 255, 0)`. The stored-empty case should keep passing unchanged. It is folded into the table, now with `font_name_propal = 'Arial'` in the store and the text checked to be exactly "A".

Beyond the window's handling of the pane, nothing else should need to change for this. The test pins down three things after any emptying: the pane holds only what was typed, its colour is the stored one, and its font family is the stored one.